The Linux port enumerator reads HELTRIX_DEMO_PORT and opens the system bus every time it lists ports, often from the refresh thread. The main thread changes the environment when the program language changes, so these reads race with it. The refresh thread should never read the environment.

Today listPairedDevices calls std::getenv("HELTRIX_DEMO_PORT") on every listing. bluezDeviceName is static, and it opens and unrefs a system bus connection with sd_bus_open_system on each call. Both run on whatever thread refreshes the ports, while the main thread can change the environment when the language changes. I'll move both reads into the constructor, which runs on the constructing thread. I'll keep the demo value as a string, an empty string meaning no demo port, which matches the old check for an empty value. I'll keep the bus as an opaque pointer that the destructor unrefs. Because the enumerator then owns a bus handle, copying has to be deleted. bluezDeviceName becomes a member and returns "" when the address is invalid or when there is no bus.

The existing test changes with it. It sets HELTRIX_DEMO_PORT after the enumerator is built, so it now needs a freshly constructed enumerator to see "KORIN demo". That also pins down the new behaviour: the value is read at construction. The test's bluezDeviceName call has to go through the instance now and should still return "" for an invalid address, whether or not a bus exists.